The collector simulator can only be driven through a real pseudo-terminal and the wall clock. Every test that uses it waits in real time for delays, chunk gaps and drift, and cannot run the simulator in-process against a workstation-side exchange. The simulator also has no way to misbehave at the protocol level: it always answers with the right slave address and function code. I want it to run either on the pty or fed directly in memory, on an injectable clock. It should also be able to reply with a wrong address or wrong function, so those fault paths can be tested quickly and deterministically.

Right now the simulator reads the time with QDateTime::currentMSecsSinceEpoch() in four places: the chamber run start, the chamber air lookup, the drift in reading(), and m_startMs. That last one is set in start(), only once the pty exists. Outgoing bytes go through QTimer::singleShot for the reply delay and the gaps between chunks. writeChunks gives up whenever m_master is below zero. So without a pty nothing is ever written, and with one everything runs on real time. The frame helpers it relies on also still take hex text: crcOk turns the frame into hex to call replyCrcMatches, and reply() builds the CRC by hand from modbusCrc16. The frames library is moving to bytes, with withCrc(QByteArray, CrcOrder) and crcMatches(QByteArray), and this file has to follow it.

For time, I route every reading through one now() helper. It asks m_opt.clock when one is set and otherwise falls back to the system clock. Every deferred call goes through one later(ms, fn) helper. Without a clock it stays QTimer::singleShot. With a clock it makes a single-shot timer from the clock, and the timeout deletes the timer with deleteLater and then runs the callback. I keep this behind one helper rather than scattering clock checks, so a test clock that advances time fires the reply delay and the chunk gaps in order. m_startMs moves into the constructor. Once the simulator can run without start() ever being called, the start time would otherwise stay unset and the drift minutes would be nonsense. The cost is that, on the pty path, the drift now counts from construction rather than from opening. That is probably harmless, but worth keeping in mind.

For in-process use, I add a sink that writeChunks hands each chunk to, and an entry point that appends incoming bytes to m_in and calls parse(). The writeChunks guard becomes "no master and no sink", so the sink works with no descriptor. The sink skips the baud pacing path, because pacing is tied to the pty write loop. Setting a sink counts as a workstation opening the line, so it calls runStarted(), just as the chamber run starts when the port is opened. The incoming path also has to honour the silent mode that drops requests: when m_silent and silentDropsRequests are both set, the bytes are ignored. That probably matches what the pty read path does already.

For faults, reply() overwrites byte 0 with replyAddress and byte 1 with replyFunction when they are non-zero. It checks sizes first, so an empty or one-byte body cannot index out of range. It then appends the CRC in the family's order through withCrc. The CRC is computed after the overwrite, so the faulty frame still passes its CRC check and only the address or function betrays it. That is the point: the workstation side has to reject the reply on content, not on checksum.

The function-06 write echo currently sends the request frame back untouched, which would bypass the faults. When either fault is set, I rebuild the echo from the first six bytes through reply(), so it gets the altered header and a fresh CRC. Otherwise I keep the plain echo, so the normal case is still byte-identical to the request.

Tests should pin several things. Under a fake clock, reading() drifts by the clock's elapsed time, not wall time. A delayed, chunked reply arrives whole only after the clock advances past the delay and the gaps. A faulted address or function produces a CRC-valid frame that the exchange does not accept as the answer to its request, including the 06 echo. Silent mode with dropping enabled swallows bytes fed in directly. The existing pty tests should keep passing with no clock set.